The sheet part of the main window is a shell. It declares the sheet's handlers, but the controls, the title display, the row re-ordering and the reading and writing of the sheet's values all still live in the big main-window class, which the part reaches through a back-pointer and friendship. The sheet should own its own text boxes, overlay labels, ticks, combo, remarks box and frame. It should connect its own handlers, and it should do the title and row re-order work itself. Then the main window stops being the place where sheet logic grows, and the sheet can be read and changed on its own.

Today Sheet holds state_, busy_, doors_ and keyRulesConnected_, plus a Form1* legacy_ with friend class Form1. A comment on that pointer says that until the sheet's code lives here, the main window does the work. So the boxes and labels are probably still Form1 members reached through controls(). The same is true of showTitle, buildSheet, chongzhipeifang, sheetKeyDown, Check1_Click and beizhu_Text_KeyDown, which all sit on Form1. SheetBinder is built from a const Form1&, and Form1 caches it in a shared_ptr. The key-down handlers are Form1 members. connectKeyRules is a free function taking a Form1&.

I move the control storage into Sheet. Boxes_ and overlays_ map names to TextBox* and VbLabel* so that box(name, index) can answer. The single boxes and the 10- and 11-row arrays each get a pointer member and a Lab_ overlay member. I generate these with the existing TALVENOR_SINGLE_BOXES and TALVENOR_ROW_ARRAYS macros rather than writing every field out, because the same lists already drive the rest of the code and would drift apart otherwise. The other controls become plain members: huayan, Check1, shenghai, Combo3, Label1, Frame2 and beizhu_Text. SheetBinder is now built from a const Sheet& and reads Check1(), beizhu_Text(), Combo3(), shenghai() and box() from it. Sheet owns the binder through a unique_ptr rather than Form1's shared_ptr, so I include memory. ~Sheet is declared in the header and defined elsewhere, which probably keeps a forward-declared SheetBinder workable.

showTitle needs to centre the title over the sheet and keep it wholly to the right of the menu bar. The menu bar belongs to the window, not the sheet, so I add a menuBar door returning a QRect, where an empty rect means there is no bar, and I include QRect. I don't give Sheet a window pointer back, since that would rebuild the legacy link. chongzhipeifang takes RowKeys& in place of std::array<double, kSheetRows>&. That needs the full row_order header instead of the forward-declared RowOrderItem.

Other parts follow the same move. The editors part drops its legacy pointer and holds form2_, form4_ and settingsFailureReported_ itself, and Form1::companyNameEditor becomes out-of-line. The pick-list part takes openKeypad, writeKeypadPick, its lists array and its connect functions. Form1 loses the sheet and keypad declarations, and the key-down file defines Sheet:: handlers. connectKeyRules becomes a Sheet member that returns early once keyRulesConnected_ is set. Every remaining caller of the removed Form1 members still needs a look.

Tests should pin down three things. First, resolving each field gives the same control as before, including a Check1 index that is out of range and is left empty. Second, the title stays centred and never overlaps a non-empty menuBar rect, and an empty rect means no bar. Third, chongzhipeifang orders rows 0 to 9 by key and keeps equal keys in their old order. It also matters that connectKeyRules connects only once when called twice.